Integer formatting in FormatInteger builds its digit string by inserting each digit at the front of a std::string, which is quadratic in the digit count and reallocates repeatedly. This is a hot path for printf-style output, so digit generation should be cheaper while the output stays the same.

FormatInteger currently peels digits off magnitude with repeated division by base (10, 16 or 8) and calls digits.insert(digits.begin(), ...) for every digit. Each insert shifts everything already in the string, so the work grows quadratically and the string may grow more than once. I'd rather write the digits least-significant first into a small stack buffer and then build the string once from reverse iterators over it. That way the string is built in one step, and the precision padding and the later code that consumes digits stay the same. I'm not keeping std::string and reversing it afterwards, because a fixed array avoids the repeated growth entirely.

The buffer has to hold the worst case. A 64-bit value in octal takes 22 digits, so 24 entries leave room. A magnitude of zero gives count 0 and an empty string, and the fallback to "0" when precision is negative still applies, now via push_back. This needs <iterator> for std::make_reverse_iterator. Tests should pin the maximum unsigned long long in octal, hex and decimal, zero with default and zero precision, and precision padding.